Writing a plant file (order, cancel and similar) currently creates the new file at the moment its name and text are known. Callers do this while holding a lock, and creating a fresh file can be slow because the file system has to find a free inode. The file should be creatable ahead of time in the target folder, before the lock is taken, so that only writing, renaming and flushing happen under it. It must end exactly as the temporary-file writer leaves it. If it is never written, or the write fails, nothing should be left in the folder.

Today write_temporary_ini_file creates, writes and flushes `file_name` + "_" in one go, and move_into_place later moves it into its final name. That means file creation, which is the costly step, falls inside whatever lock the caller holds. I want a small RAII object, PreparedPlantFile, in the header next to write_temporary_ini_file and flush_folder. Its constructor opens an empty file in the folder under a scratch name with O_CREAT|O_EXCL and mode 0644, the same mode the controller reads. write() later serializes the document, writes it to the open descriptor, renames it to `file_name` + "_", then fsyncs and closes. I rename before the fsync so the flush also makes the new name durable on journaling file systems.

I chose this over a plain tmpfile-and-link approach because the scratch name has to look temporary to every scan and to the start-up recovery. So it starts with "_" and ends in the suffix plus "_". Uniqueness comes from the pid plus an atomic counter. O_EXCL skips names left behind by an earlier process that had the same pid, and I retry up to 100 times on EEXIST. Any other error ends in a runtime_error, which is what a missing folder produces.

The edge cases I care about are these. Text that Windows-1250 cannot encode must fail in document.write into a buffer before the file is touched, and the destructor then removes the scratch file. An I/O failure discards the file and throws. A second write throws logic_error, because the descriptor is already -1. If close fails, the renamed temporary file is removed. A destructor that runs on an unwritten file deletes it.

The tests need to pin down several things. Two prepared files get different paths. Every scratch name has the "_…ord_" shape. After write, path() equals `file_name` + "_", its contents match the existing cancel_file.ddd test data, and others can read it. A second write throws logic_error, and exactly two files remain. An unused file, or a refused one (a snowman in the comment throwing ini::EncodingError), leaves the folder empty. A missing folder throws runtime_error. The test file also needs <algorithm>, <string> and <vector> for the sorted directory listing helper.